When road rows are selected, the road grid does not show which rows are chosen in a way that keeps each cell's own colour readable. The selected rows should be framed as one block, in the palette's highlight colours, so that the frame shows against any cell colour. Every other pixel should stay exactly as before. Clearing the selection should restore the grid pixel for pixel.

Today CellPanel only paints each cell's look (and a face where no cell covers it), so a selection can only be shown by recolouring cells. That hides the colours the user is editing. I want a single optional rectangle on the panel, drawn over the cells after they are painted. It has an outer band of kOutlineBand pixels in Highlight and a one-pixel inner line in HighlightedText, so it stands out on light or dark cells. I fill whole-pixel rectangles rather than stroking with a pen. A pen's width and rounding can shift the line by half a pixel, and the test needs exact bands. The frame is drawn only if its rectangle meets the dirty region.

setOutline should do nothing when the area is unchanged. Otherwise it repaints the old rectangle and the new one, so moving or clearing the frame leaves no trace. The editor window then computes the union of the selected rows in view and passes it on, or nothing when no row is selected. Tests should check three things. First, the exact repaint regions for setting, repeating, moving and clearing the frame. Second, a per-pixel comparison of the road grid with a range of rows selected. Third, that the grid matches its earlier image once Escape clears the selection.